When database records are sorted by a field, the record list in the label view and the printed labels each work out their order separately. The two can drift apart: they look up the field differently and treat rows without a value in their own ways. What is wanted is that, for the same field and direction, the list shows records in exactly the order they will print. Numbers sort by value, letter case is ignored, and records without a value come first (last when descending). Otherwise users preview one sequence and print another.

Right now `LabelView::databaseRecordOrder` builds its own index vector. It makes a `QCollator` with numeric mode and case-insensitivity, falling back to English when the locale is C. It takes one `QCollatorSortKey` per record from `row.value(field)`, treats null values as the smallest, and stable-sorts the indices. The print job's `sortRecords` repeats most of that, but not all. It looks the field up through `sqliteField`, which probably matches the name in any letter case. It turns missing or null values into an empty string and collates inside every comparison. So the same intent is coded twice, the lookups differ, and the print path does more collator work per comparison than it needs to.

I'll keep one definition, in the print code next to where it is used, as a function that returns indices into the rows rather than reordering them. The view needs record numbers and the print job needs reordered rows, and both come easily from an index list. It uses the sort-key approach from the view, with explicit null handling, and the `sqliteField` lookup from the print path. The view then only maps each index to index + 1. When the field isn't one of `m_databaseColumns`, it skips the sort and returns 1 to n directly. It still records `m_recordSortField` and `m_recordSortDescending` as before. The collator includes can leave this file. Passing `m_databaseRecords` straight in probably relies on `DatabaseRow` being the same row type the view holds. I still need to check that, and to have `placeQueryRecords` build its ordered list from the indices.

Tests should pin down several things. Numeric runs sort by value ("2" before "10"), also under the C locale, and case differences don't reorder. Null or absent values come first ascending and last descending. Equal keys keep database order. A field name in another letter case sorts the same, and the view's numbers match the print sequence.